The scripted dialogs used in tests cannot stand in for the plain text input box that the file selection now needs through the modal-dialog interface. Tests need to script what the learner types or cancels in each box, and check the title, prompt and starting text shown.

ScriptedDialogs answers messages from a script, runs dialogScripts on modal dialogs, and fakes the font dialog with a single optional fontAnswer. The modal-dialog interface is gaining a pure virtual InputQuery, which the Qt side builds on QInputDialog. The now-enabled "Dateien wählen/bearbeiten" menu opens the file selection form, which probably asks for names through this box. So the double must implement InputQuery or it stops compiling.

A single optional answer like fontAnswer is not enough, because one flow may ask for text several times. I use a queue of optional answers, one per box: a string replaces the value and confirms, nothing cancels and leaves value untouched, as the Qt side does. Each call records caption, prompt and preset so tests can check what was asked. A box with an empty queue raises the existing unexpected counter and cancels, so a surprise prompt shows up in the test instead of passing quietly. Tests should pin the recorded prompts, that cancel keeps the preset, and that no box goes unexpected.